The main window's slideshow and settings-panel methods have inconsistent names: StartSlideshow next to StopSlideShow, and a vague ToggleVisibility that the menu holder duplicates as a wrapper. Callers trip over the casing. The names should be consistent and say what they do, with one way in from the menu.

Right now frmMenus::mStartSlideshow_Click and mStopSlideshow_Click call m_window.StartSlideshow and StopSlideShow. These differ in casing, so every caller has to remember which form each one uses. Tavlin::ToggleVisibility shows or hides the settings panel, but its name does not say which thing becomes visible. frmMenus also has its own ToggleVisibility, which only forwards to mToggleVisibility_Click. That makes two names for one action, and the window uses the wrapper from Form_DblClick. I'll rename the window methods to startSlideshow, stopSlideshow and toggleSettingsPanel, and drop the frmMenus wrapper. Form_DblClick and the settings test will call mToggleVisibility_Click directly, so the menu checkmark still gets updated from frameSettings->isHidden().

Renaming also means updating every caller: the menu handlers, the key handler, showStart, the drive and path change handlers, the batch-rename host hooks, btnStartSlideshow_Click, and WindowDriver. I'll grep for the old names to catch any stragglers. Behaviour should stay the same. The existing test that toggles the panel and restarts should still show the settings coming back.